In the declaration of the `App` struct, the trailing `///<` comments on the first group of members do not line up. The `publicKey` comment sits one column to the right of all the others. The comments should form one straight column again so the struct reads cleanly and matches what the project's formatter probably expects. Nothing about the members or their behaviour should change.

The first block of `App` members, from `version` to `addr`, has its doc comments aligned to one column. The exception is `publicKey`. Its declaration, `std::array<std::uint8_t, 32> publicKey{};`, is one character longer than the column the others were aligned to, so its single space before `///<` pushes that comment one column further right. I could shorten that line, for instance by dropping the `{}`. But that would give up the zero-initialisation of the key, which changes behaviour. So I keep `publicKey` as it is and add one space before the comment on every other member of the block. All comments then start where the `publicKey` comment starts.

The `busy` and `lastSeen` members come after a blank line, so they form their own alignment group with their own column. I leave them untouched. This is whitespace only: no types, initialisers or comment texts change, and nothing else in the project has to change. There is no behaviour to test. A clean build and a format check over the file, if the project runs one, is enough.